The simulator's sparse memory, which backs the simulated SPI flash, spends a stored page entry on every whole page that is filled, even though such a page holds just one repeated byte. Erasing or filling a large range therefore costs one entry per page and grows with the size of the range. Filled stretches of whole pages should take next to no storage, however long they are. Reads, partial writes, overwrites with a different value, copies and clearing must still behave exactly as before. This matters so that big erases and copies stay cheap.

Today a fill that covers a whole page calls page(), which creates or finds an entry in pages_, marks it uniform, sets its value and drops its bytes. Pages never touched read as fill_. A 0x40000-byte fill therefore leaves 64 uniform entries in the map. Everything that reads an absent page (get, read, uniformPart, and page() when it seeds a new entry) assumes the answer is fill_.

I plan to keep an ordered map of runs keyed by start page, each holding an end page and a value, and to ask one helper, absentValue, what an absent page holds: the value of the run covering it, else fill_. Each reader that now uses fill_ for a missing page switches to that helper. page() also seeds new entries from it, so a partial write or partial fill inside a run keeps the run's value in the bytes it does not touch. A whole-page fill tries to join a run. It extends the run ending just before the page, prepends to one starting just after, merges the two when the page closes the gap between them, or starts a new run, and then erases any stored page there. A page inside a run that already has the same value needs nothing. A page inside a run with a different value cannot join, so it is kept as a stored uniform page that overrides the run. I am not splitting runs, because that keeps the bookkeeping small. A plain per-page loop over a set of uniform entries would not remove the per-page cost.

clear() must also drop the runs, and copyFrom probably has to carry runs across rather than materialise pages; I still need to check both. The test should cover these cases: a long fill; a same-value refill inside it; a different-value page inside it; a write spanning two run pages; the bounds just outside the run; storedPages after all that; a copy that starts in a run and continues into default memory and stores nothing; and clear returning to fill_.